Replay control orders (drop a pending seek, stop, restart, open or close the gate, seek) are carried out piecemeal by whoever touches the PCD playback thread. That makes ordering mistakes easy. The thread itself should accept a replay control's decided effects and perform them in a fixed, correct order.

The playback thread class in this header already has the parts: a stopRequested atomic flag, a gate with open and close, pending-seek handling, and stopAndWait for shutdown. A replay control (kv::ReplayEffects from replay_control.h) decides what should happen. Today the caller has to translate that into calls on the thread, and probably gets the order wrong in places. A seek left pending from before a restart would leak into the new run. Starting the thread while a previous run is still finishing is also unsafe. So I am adding one member, applyOrders, and fixing the sequence there: drop the pending seek, raise the stop flag, restart, open or close the gate, then seek last.

For a restart, the thread waits for the old run to end. A finished run returns at once after its end report, so that wait costs nothing. Then it clears stopRequested and starts again. The gate and the seek come after the start, so they apply to the new run. The window should call this member instead of poking the thread directly; that part of the window still needs a look.

A test should check that a restart order with a stale pending seek begins without that seek. It should also check that a new seek given in the same orders survives, because it is set after the start.